The X11 backend's connection setup is written inline in X11Connection: it opens the display, finds the root window and initialises the EWMH atoms. The workspace and app-icon code now need the same session. We want one shared way of connecting so these pieces don't drift apart.

Today the X11Connection constructor does everything itself. It calls xcb_connect on the given display name, or the default display when the name is empty, and checks for a connection error. It then walks the roots iterator to the screen number and takes that screen's root. Last, it initialises the EWMH atoms and sets m_ewmhReady from the replies. The workspace is being moved onto a shared session object with its own client reader, and the new app-icon code uses that session too. Keeping a second copy of this connection logic in X11Connection would invite drift, so I move it into X11Session::connect, which fills in the connection, screen number, root and ewmh by reference and returns whether EWMH is ready.

The early-return behaviour has to stay the same. Today the constructor returns before the property-change event mask is set whenever it cannot connect or find the screen, and it still goes on when only the EWMH init fails. With the new code it returns whenever connect reports failure, which includes EWMH failing. So connect must leave m_connection in a state isValid() and the destructor already handle on every failure path. I probably need to check how isValid() is defined, since it may test m_ewmhReady. A test should cover a bad display name giving an invalid connection and a good one getting root property changes.